The scheduled RSS Text editor fetches the feed on Preview without blocking, but a reading still running is never given up. When the user presses Preview again or closes the dialog, the old reading can still finish and act on the dialog. Pressing Preview again or closing should drop a reading that is still in progress, so only the latest Preview's result is shown. This matches the other RSS editors.

Right now CDlgSchedRssText holds an RssFeedLoader and calls m_loader->Load with a callback. That callback guards against a destroyed dialog through a QPointer, then builds the text with editorrules::BuildRssText and shows the banner, or shows the kFeedFailed notice. Nothing stops a stale reading. A second Preview lets two callbacks race. Closing the dialog with done() leaves the reading running, so it can still post a notice or emit PreviewDone. The other RSS editors are moving to an RssFeedReader made by MakeFeedReader(this), with EndFeedPreview taking the reader in done(). I'll follow the same pattern rather than adding ad-hoc generation counters here.

In this class that means swapping the member to RssFeedReader, overriding done(int) so it gives up the reader's running work before chaining to the base, and exposing Reader() for tests. The feed content now also carries feedAddress. A test should pin three things: a second Preview discards the first result, closing mid-read produces no notice and no PreviewDone, and a normal read still shows the banner. The exact call for giving up the reader still needs a look in the reader's interface.